The source across the project is laid out inconsistently. The X keysym enum for the modifier keys packs several enumerators onto one line. Short switch cases sit on three lines in some places and on one line in others, and in other files tables are aligned by hand. Running the project's formatter over these files would rewrite all of them, which buries real edits in noise. The wanted outcome is a consistent, formatter-stable layout for this window-procedure file and the files that share its patterns. Behaviour must not change at all, so later reviews show only substantive edits.

Today the window procedure file declares the modifier keysyms (KEYSYM_SHIFT_L through KEYSYM_ALT_R) two to a line in an enum over WPARAM. In WINDOW_PROC, the trivial cases are spread over separate lines: WM_PAINT, which validates the rect and returns 0, the bare default breaks, and the WM_LBUTTONUP and WM_RBUTTONUP cases in the per-slot mouse switch, which each clear one held flag. Multi-statement cases such as WM_CLOSE (with its trailing comment), WM_LBUTTONDOWN and WM_RBUTTONDOWN also span several lines. The layout is a mix of hand-packed lines and one-statement-per-line cases, which is probably not what the configured formatter would produce.

I'm going to make the layout match what the formatter wants. Each enumerator gets its own line. A case whose body is one short statement plus its break or return sits on a single line. Cases with several statements or a comment stay expanded. I'm not reordering anything or touching the values 65505–65514. Renaming or regrouping the constants, or folding the enum into a shared header, would also be reasonable cleanups, but they would mix real change into a pure formatting pass. The same enum appears in the web backend with the same packing, so it gets the same split. Its named_keys table, the nested ternary in key_code and the suppress_browser_action switch get reflowed too. The fuzz harness's message and key arrays and its op switch change in the same way.

Since nothing semantic moves, I don't need new tests. The existing fuzz target, which drives WINDOW_PROC and the key functions with keysyms 65505, 65506, 65507 and 65513, should behave identically. The useful check is that the formatter leaves the result untouched when run again.